Vertical caret movement and in-widget drags should behave like QPlainTextEdit. Shift+Up on the first row or Shift+Down on the last should select to the text's start or end. The next Up or Down should then start from where the caret shows there. Dragging selected text should still be recognised as our own drag when the platform reports no drag source.

Today `verticalTarget` returns `text.length()` or 0 when there is no next or previous row. So `moveBy` cannot tell a clamp at the edge from a real row target, and it always restores `keptX`. After Shift+Down on the last row, the next Up therefore uses the old column, not the caret's place at the end. Comparing the target against the text's start or end would be ambiguous, because a real target on the last row can fall at the end. Instead I make `verticalTarget` return `std::optional`, with none past the first or last row. `movedPosition` applies the start or end fallback, and `moveBy` clears `keptX` only when selecting with no row target. Without Shift the column stays kept. Related spots also reset `m_preferredX`: `selectAll` and `deleteBy`, even when there is nothing to delete.

For drags, `m_dragging` holds only the span. Where the platform gives no source, a drop probably can't be matched to our own drag. I store the outgoing `QMimeData` pointer alongside the span, so the drop handler can compare it. That handler still needs a look. Tests should pin down Shift+Down then Up from the last row, plain Down on the last row keeping the column, and a self-drop moving text.